On GTK, spin controls on the sound parameter pages can be drawn too narrow, so part of their up/down buttons is cut off. This gets worse after a control's range changes, for example when the loop or sample pages update for a new sound. GTK widens a spin's text field by itself to fit the digits of the new range, but the layout still uses the old, smaller width. Each spin should always get at least the room the toolkit needs to draw it whole. The page should be laid out again when that need grows, without relaying pages that have not changed.

Today fitSpinToText measures the text extent of `widest` through GetSizeFromTextSize and sets the spin's min width to the larger of that and the width the spin was created with. The min height is left unconstrained (-1). The measuring lambda runs once at once and once more after realization, because a larger font measures narrower before realization. Nothing measures again later. GTK, though, resets the entry's width-chars to the digit count of the range whenever the range changes, so the widget's real least width can grow past the min size we set. The sizer then hands it less than it draws in, and the buttons get clipped.

My fix is to make the floor come from the toolkit itself. I'll ask a platform helper, spinLeastSize, for the preferred size of the GtkEntry with width-chars raised to at least the length of `widest`, then restore the kept value. The wanted min size becomes the max of the asked width, the text-based width and that least width, and the least height also becomes the min height. Other platforms just return GetBestSize. I could call InvalidateBestSize on every update and trust wx's best size, but that doesn't pick up GTK's internal widening reliably, and relaying the whole page on every update costs too much.

To measure again later, the fit lambda goes into the spin's client object. It returns true only when the min size actually changes. A recursive walk over a page's children runs each stored fit, and a public refitSpins sends a size event only if something changed. That matters because pagesUpdateControls calls it for the loop and sample panels on every update. The deferred pass in fitSubPage refits too, before layOut. One thing to check is that no caller already uses the client object on these spins, because setting it would replace theirs.

A test should set a range with more digits than `widest` on a fitted spin, call refitSpins, and check that the min width grows to at least spinLeastSize. It should also check that a second call with nothing changed leaves the min size as it is and sends no size event.